The continuation lines in the `analyse_pair` and `analyse_quietly` declarations don't line up under the opening parenthesis. The definitions in the companion source file have the same problem. Please realign them so the header and source read cleanly and match the project's formatting style, with no change in behaviour.

In the header, the continuation line of `analyse_pair` starts two columns short of the opening parenthesis. Both continuation lines of `analyse_quietly` are off by the same amount. It looks as if the functions were renamed or their return type changed while the wrapped parameter lines stayed where they were. The definitions in the source file have the same misalignment. That file also has a one-line `phi_defined` body that probably runs past the column limit, so I'll break it onto its own lines while I'm there.

This is whitespace only. Parameter order, the defaults (`args = {}`, `placement = nullptr`, `report_text = nullptr`) and the comments stay exactly as they are. I'll align the continuations to the parenthesis by hand, the way the rest of the header does, instead of rewrapping parameters onto new lines. That keeps the change small. The source must be fixed in the same pass so declarations and definitions still look alike. No test can pin down formatting. The check is that everything still compiles and existing tests pass unchanged, and a formatter run over these files, if the project uses one, should produce no further edits.